Numbers in the stored file read differently depending on the user's decimal mark. That is because every stored value comes back as text, and the number reader ignores the locale. Stored numbers should read the same in every locale. Typed numbers should follow the user's decimal mark. Values should be saved back exactly as they were read.

Today NumberIn hands every non-blank Text cell to ReadNumber without a decimal mark, and the SharedState parameter goes unused. The loader wraps every stored item and company line in Cell::Text. So a number typed with a locale comma and a number written to the file with a period both go through the same reader. One of the two must be misread, depending on how ReadNumber behaves. The cure is to tell them apart by where they came from, not to guess from the text. Typed text now passes s.DecimalMark to ReadNumber. A new FileNumber cell kind keeps a stored line's characters, and NumberIn reads it with ReadFileNumber, which probably has a fixed file format. A blank FileNumber still reads as 0, as blank text does.

Other places have to follow. The line loader must make quoted lines Text, empty lines an unassigned cell, and anything else a FileNumber. The writer must emit a FileNumber unquoted, and put a space before it if it starts with a quote, so it is not read back as text. ToWhole, ToCurrency and ToDouble now take the decimal mark, and the mask code needs FileNumber cases. Tests should pin down that a stored "1.5" gives the same value under both decimal marks, that typed "1,5" follows the mark, and that save and load give back the same characters.